When the library downloads model updates (cabinets, rigging frames, ornaments), it only checks the file's header before importing. A download that is cut off after the header still passes and goes into the library, and it can overwrite a good installed model with a broken one. The user is not told. A model download should count only if the whole file reads as a model of its kind. A failed or truncated download should leave the installed file as it was. The user should then get a message naming the models that could not be downloaded or read.

Today IsImportableDownload works out the kind of file from the download's own file name. For cabinets, riggings and ornaments it calls only IsCabinetModelFile, IsRiggingModelFile or IsOrnamentModelFile on a header it fills in. The header sits at the start of the file, so a transfer that stops partway still has a valid header and is accepted. To fix the check I keep the header test and also read the whole file with the model reader: ReadCabinetFile into an rCabinetFile, ReadRiggingFile into an rFrameFile, ReadOrnamentFile into an rOrnamentFile, each passed softwareName. That needs the cabinet-file and model-files headers. Sound systems and pictures keep their current checks. Running the full reader costs more than reading a header, but it is the only thing that tells whether the file is whole.

The caller will write each download next to its target with a ".part" suffix and validate that copy before renaming it over the installed file. The copy's name no longer tells the kind, so the function gets an optional namedAs path. When namedAs is given, the folder kind comes from it and not from the file. Defaulting it to empty keeps existing callers working. The import path collects names that fail, and ShowFilesToUpdate shows them at the end. For that message I add ModelDownloadsFailedMessage: kInstallerDownloadFailed, a blank line, then the names joined with ", ". That constant probably needs the update_check header.

Tests should cover three kinds of bad download: one that arrives cut, one that is cut with no length given, and one that is cut while its stated length still looks right. In each case the installed model must stay unchanged, no ".part" file may be left behind, and the failure message must list exactly the rejected names, in order.